The shared engine state holds variables that only one chapter uses: Kestrel's rate-example mode, its last drill quadrant and last domain-and-range slope, Plover's moving-point fields, and Grebe's last random example. Their names are cryptic. Each chapter should own its own state under readable names, with no change to how any lesson behaves.

EngineState is meant to be the common register file. Under "Chapter conventions" it also carries KASANARIY (1 makes every rate worked example y=2x+3), AAAY and ZY1 (the last drill quadrant and last accepted domain-and-range slope, so the next problem differs), BX_cases and GY for Plover's case figures, and ZENKAI for Grebe's repeat avoidance. All start at 0, and the comments say AAAY, ZY1 and ZENKAI are never reset, ZENKAI "apart from A21". The header's member table also lists BX_cases. I am moving these into the chapter objects that read them, under descriptive names: rateExampleFixed, lastDrillQuadrant and lastRangeSlope on Kestrel, and lastExampleDraw on Grebe. I am not keeping aliases in the shared struct, because that would leave two places for the same value.

Every use has to change with it: RepeatsKept calls in PickQuadrantPoint, DrawDomainRangeProblem and DrawLineBetween, RateExamplesThenKey and RateExample, and the comment that names ZY1. Plover's two fields probably move the same way, but that still needs a look. The A21 reset of ZENKAI needs checking so it still reaches the new member. The new members must start at 0 and must persist across problems for the whole run, as before. A test should check that mode 1 gives a=2 and b=3, and that consecutive draws never repeat the last slope or quadrant (except quadrant 1).